The shadow pass draws every face of every tile's flattened mesh, even though most of that work is then culled or turned away by the stencil. Shadows should be drawn more cheaply, one outline per tile instead of every face. The play-screen test that checks the table shortcuts against the full render needs to accept this, since the outline shadows may differ from the long way by rounding.

Today TableShortcutsLeaveEveryPixelAlone renders each view twice, once with the shortcuts and once with view.drawWhole set, and demands Difference(...) == 0 over the whole 800×600 frame. That is fine while the shortcuts are the glaze clipped to mirrored tiles' rectangles and the room behind the top left out. I am now adding a third shortcut. When the depth buffer has a stencil and drawWhole is off, a tile's shadow becomes the convex hull of its flattened corners, and all the outlines are sent in one draw at EndPass. A tile is convex, so the hull covers the same pixels as its flattened faces. But the polygon is split into different triangles than the mesh faces, so edge coverage and interpolation can land a step away. An exact comparison would then fail for reasons that do not matter.

So I relax the test rather than make the outline path reproduce the faces' rasterisation. I take the largest absolute difference per colour channel, skipping alpha (every fourth byte), and allow at most 1. That still catches a missing or doubled shadow, a wrong hull, or a room piece wrongly culled, all of which would differ by far more. I rename the test and rewrite its comment to match. The elevation and distance message stays, so a failing view is still easy to find.